The factory line simulator only reports a box restart when the box leaves the factory address. A test that makes a box restart in place, or move from one panel address to another, has nothing to wait on. Also, when a box is seen as moved, the next box may not yet be plugged in at the factory address, so a test that goes straight on can race it. And a box whose listener opens but whose resume fails is still counted as at the factory. Tests need a reliable way to wait for every restart, and a consistent line state once that wait returns.

Today `restart` opens a listener and calls `box.resume`, then works out whether the box has left the factory address. If it has not, it returns early, so nothing is counted and `m_changed` is never notified. When it has left, it increments `m_moved` under `m_mutex`, picks the next index from `m_started`, and notifies. Only after that does it call `startBox`. So a waiter on `waitMoved` can wake before the next box answers at the factory address. There is a second problem. `m_atFactory` is set from `listener.has_value()`, so when the listener opens but `resume` fails, the box is still marked as at the factory, even though the event just reported it as gone from the network.

I will compute one `listening` flag, meaning the listener opened and `resume` succeeded, and use it both for the failure event and for `m_atFactory`. When the box has left, I start the next box, or report that it was the last box, before touching the shared counters. That way anyone woken already sees the next box in place. The `m_started` check and increment then move out of the lock. That is fine as long as `m_started` is only touched on the restart thread, and the header comment should say so. I will also check that nothing else reads `m_started`. Every restart then takes the lock, increments a new `m_restarts`, bumps `m_moved` only when the box left, and notifies.

A matching wait on the restart count is needed, declared in the header next to `waitMoved`. Tests should pin down the following. An in-place restart satisfies the restart wait but not `waitMoved`. After `waitMoved` returns, the next box answers at the factory address. The last box still produces its "nothing answers" event. A failed `resume` leaves the box not counted as at the factory.